Piles whose sections follow moment-curvature curves in the layers' soil still close by the secant iteration. Bending stiffness and soil moduli are updated pass after pass, and on strongly nonlinear sections this is slow or fails to close. Those piles should close by Newton on the sections and the soil together. If that Newton run gives up, the solve should fall back to the ordinary secant iteration from a clean start. Piles on user soil curves give no slopes and must keep their current path. Results must stay the same where the existing methods already close.

Today `converge` has one Newton route, `newtonIterate`, taken when `newtonCovered(w)`. Otherwise it runs the secant loop. For piles on moment-curvature sections (CTLIN.KMPHI >= 1), the bending stiffness comes only from `updateBendingStiffness`, so the pile and the soil are never linearised together. `beamcol::iterateNewton` can take both planes with their tangent springs and a callback that supplies the section tangents. I plan to route such piles there first, gated on `!w.userCurves`, because user curves have no slopes. The soil moduli come through `newtonModuli(w, t, true, status)`. The section callback does two things: on a secant request it calls `updateBendingStiffness`, and otherwise it calls `mphiTangentY` and `mphiTangentZ` with each plane's held moments. `w.twoModuli` is set only when the run closes, since each plane's reaction is then its own modulus.

The outcomes map as follows. Closed returns true. SoilFailed and NoClosure return false, as the secant path would. GaveUp must not leave a half-converged state behind. So I clear each plane's deflections, reset W to DL, clear the held moments and the held flag, set `twoModuli` to false, rerun `setUp`, and let the secant loop run from the straight pile. The `newton` out-flag is raised only in the existing soil-only branch. Whether callers should also learn that the section route closed still needs a look at what they use that flag for.

The coupling bound in `tangentFromSlopes` clamps |kyz| to √(ky kz) wherever a plane's spring went negative. It runs on every pass of the pile iteration, yet only `condense` reads kyz. The new section Newton path calls `newtonModuli` repeatedly, so this cost now sits inside the pile's own loop. I plan to move the bound into `condense`, once per solve, together with its long explanation about vuggy limestone. There, wherever either tangent spring it uses is exactly 0, kyz becomes 0. The coupled test is taken first and redone only if coupling was found, because the bound only lowers couplings: planes found apart stay apart. One edge needs care. The old clamp fired only on a negative raw spring, while the new rule also zeroes kyz where a spring was exactly 0. That is the same limit, because the root of the product is 0 there.

While in `condense`, I also stop filling `c.share` with 1.0 when there is no axial profile. `tangentSolves` gets a `Shared` template flag. The shared variant multiplies by `c.share(i)`, and the unshared one uses the head's change directly at both the interior rows and the tip row. A small `axialSolves` lambda picks the variant from whether `axialShare` is given. Once nothing reads `share` unless `axialShare` wrote it whole, the caller no longer needs to zero-initialise its own array. The `swungNodes` loop just caches `w.n`.

For tests, I would pin down several cases. A moment-curvature pile in ordinary soil should now close through the section Newton and agree with the secant answer within tolerance. A case that forces GaveUp should match a pure secant run exactly, which proves the reset is complete. User-curve piles must be untouched. The vuggy limestone free head, loaded at 45° across moving soil, must still complete with a finite condensed stiffness. Finally, condensed head stiffness with and without an axial profile should be unchanged by the template split.